After the mixing thread skips ticks to resynchronise, capture reads keep the samples that piled up during the skip. That backlog lingers as up to 4 ms of extra capture delay. Capture should come back current after a jump, without that stale audio.

In mix_run, when mix_wakeup_eval reports resync, the loop counts time_resync and continues, so the skipped ticks never read capture. Meanwhile the codec keeps filling the capture buffer. alsa_rec48 only rereads while avail exceeds start_frames, so it stops with up to that threshold still waiting. That backlog becomes lasting capture delay of up to 4 ms. It also leaves no room to catch up on a later late tick without dropping blocks. The same happens at capture start, before the thread runs.

I'd rather not lower the reread threshold for good, because normal reads need the start_frames margin so a late tick can catch up one block per tick. Instead, the resync branch tells the capture side to drop its backlog. The next successful read then keeps only the newest block, and the margin returns to normal afterwards. The header needs the new entry point, and mix_run needs to include alsa.h. A test should check that the first read after start, and after a jump, leaves at most about one block waiting, allowing for what the codec captured during the calls. It should also check that an ordinary read does no extra rereads.